Menu handlers are looked up by free-form strings. The menu table, the handler registrations and the tests all spell names such as "Wordwrap1Click" separately, and nothing ties them together. A typo or a missing registration shows up only as a silently disabled menu item, or as runHandler returning false at run time. The form even calls its own commands through these strings, for example to leave full screen. I want handler names to be checked identifiers shared by the table, the registry and the callers. I also want a test that proves every menu item has a registered handler, so the table and the handlers cannot drift apart.

Right now a command row carries its handler as a C string. HandlerRegistration takes a const char*, and findHandler takes a QString. When buildMenus makes an item, it converts the row's handler with QString::fromLatin1 and disables the action if findHandler finds nothing ("its command is not built (yet)"). The test TheMenuFollowsTheCommandTable encodes that tolerance: it expects an item to be enabled exactly when findHandler finds its handler. So an unregistered or misspelled handler passes quietly. Tests and the form drive commands by building strings. The simulator tests even concatenate an item name with "Click".

The cause is that the name is untyped, and a string is accepted everywhere. I'll introduce a small value type, HandlerId, that is constexpr-constructible from a literal and offers name() and isNone(). The command table, HandlerRegistration, findHandler and TAppForm::runHandler all take it. The known handlers become named constants under ql::handler, such as handler::Wordwrap1Click and handler::Extract1Click. Callers then refer to a symbol, not a spelling. The registry can stay a QString-keyed map internally, keyed by QString::fromLatin1(id.name()), so lookup behaviour doesn't change. I'd rather not fold the lookup into an enum. Tests still register ad-hoc handlers such as TestFailingHandler through their own constexpr ids, so the id has to stay open-ended.

Internal callers shouldn't route through the handler registry at all. The Esc hook in the editor now calls setFullScreenMode(false) directly. setWordWrap calls applyWordWrap(*this, on, Store::Yes) inside runGuarded rather than toggling through "Wordwrap1Click". The alphabet handlers delegate to applyAlphabet, so the tick movement and the settings write live in one place that others can share. Those helpers probably sit in a new view-toggles header, and the files that use them need that include. The simulator tests need a small mapping from item name to handler id in place of the string concatenation.

I'm leaving the disabled-if-missing branch in buildMenus as a fallback. The tests change their claim, though: every item must be enabled, apart from the edit items that follow the editor (Undo1, CutItem, CopyItem, PasteItem, Delete1, SelectAll1). A new CommandTable test walks commandTable(). Every Item row must name a handler that is not none. Every row that names a handler, including a submenu run on aboutToShow, must resolve through findHandler. Because rows are traced by name, a failure points at the exact row. The test also keeps the check that there are more than 60 items.

The error-guard test still needs to pin down the formatting: a message with no final punctuation gets a period, and "Printer not found!" stays as it is. It also needs to confirm that runHandler returns false for an unregistered id, which it builds as HandlerId("NoSuchHandler").